When a member has a visit that is still open but is not tied to one of their running contracts, the entry/exit screen gives no way to close it. This happens with an entry added from the member card, or with a visit on a contract that has since been deleted or that belongs to someone else. The desk should show such a visit as its own tile and let the member leave through it, so stray open visits don't stay open.

Right now the tiles view emits a contract id, and chooseContract looks the tile up in m_memberTiles by matching contractId. That works only while every tile is a contract and contract ids are unique. Tiles for open visits without a contract carry contractId 0, so several of them would collide, and a lookup by id would always pick the first one. So I switch the signal payload to the tile's index and rename the slot to chooseTile. It bounds-checks the index against m_memberTiles, takes the tile directly, and fills the request from it. For an openVisitOnly tile it also passes openVisitId as visitId, so the recorder closes exactly that visit. For ordinary contract tiles visitId stays 0.

The enabled check and the Enter/Leave choice from inside() stay as they are. The open-visit tiles are presumably always "inside", which gives Leave. The tilesView signal has to emit an index now, and that still needs a look. The screen tests move from contract ids to tile positions. A new test should show that an open visit without a contract gets a tile. Clicking it should close the visit and write no new row.